How a large xlsx part is read depends on whether it is parsed with one thread or several. With several threads, a big part is inflated by igzip and its CRC-32 is checked against the zip entry. With one thread, the same part goes through libgsf. So a part whose data disagrees with its zip entry can fail in one mode and pass, or fail differently, in the other. The result of parsing a given file should not depend on the thread count. Corrupt data should produce the same outcome and the same reported fault in both modes.

Today the single-threaded ParsePart(name, handler) always pulls its bytes with impl_->ReadChunk(part, name, path_, ...), which reads through libgsf. The multi-threaded overload behaves differently once it reaches the prefetching branch. There it opens a TInflatedPart on impl_->source with the stored name and partSize. It then feeds TPrefetch from inflated->Read via the ReadChunk overload that counts down remaining, and falls back to libgsf only when Open returns nothing. The two paths share the decoder and the handler but not the reader. Whatever igzip and its CRC-32 check reject can still slip through, or fail in another way, on the libgsf path. That is the mismatch to remove.

I don't want to copy the igzip setup into the first overload. Instead I'll put the choice of reader in one place on Impl: a small TChunks that holds the part, the name, the path, an optional TInflatedPart and the remaining byte count. Its Next(into, last) dispatches to the right ReadChunk overload. Impl::Chunks builds it. It takes the size from gsf_input_size, clamped at zero, and opens TInflatedPart only when that size is at least kPrefetchFrom. Both ParsePart overloads then ask Chunks for their reader. The single-threaded loop keeps its stream.Buffer callback, and TPrefetch keeps handing in its own buffer. The rule is then stated once and cannot drift between the two callers. I also need Find to report the stored spelling in the single-threaded overload, because TInflatedPart::Open needs it.

There are a few edge cases. Small parts stay on libgsf in both modes. In the multi-threaded overload an earlier branch probably already handles parts below kPrefetchFrom before prefetching, so gating inside Chunks should change nothing there. I'll confirm that partSize there is computed the same way as the size Chunks computes. TChunks is returned by value. The lambda in Next captures this, but it is built fresh on each call, so a moved TChunks stays valid. The path reference points at path_, which outlives the parse.

Matching the reader is not enough on its own. When the split parser's read throws EFileError, it currently loses the bytes it already had. One-go parsing would have met a fault in those bytes first, so the two modes could still report different errors. The split parser therefore has to catch EFileError, trim pending back to what was read, parse the rest in one go if it is in content mode, feed the remainder, and rethrow. The reported fault should then match the single-threaded order.

A test should take an xlsx whose large part, at least kPrefetchFrom bytes, has a CRC that disagrees with its zip entry. Parsing it with one thread and with several should fail with the same error. A second case should put malformed XML before the corrupted region and check that both modes report the XML fault rather than the read fault. A small part and a healthy large part should parse the same as before in both modes.